Turning a TIFF begins by reading the whole input into memory, and that read does needless work. The buffer is cleared before the file's bytes overwrite it, and on growth it is resized again. For large files, such as a 100-page fax or an A4 colour scan, the tool should read the input with as little extra work as possible.

Today `Input::ReadToEnd` appends into a `std::vector<uint8_t>`. Every `resize` up value-initialises the new bytes, so each byte is zeroed and then overwritten by `ReadUpTo`. After each read the vector is shrunk to what arrived, and on the next pass it is grown and zeroed again. The first step is `Size() + 1` only when `Size() > 0`. An empty regular file therefore gets a 1 MiB step as if its size were unknown. A vector cannot skip that clearing. So I want a plain `new uint8_t[room]` buffer, which is not cleared, held with its filled size in a small `WholeInput` struct declared beside `Input`. The contract changes from appending to replacing, so the header comment changes too. `TurnTiffFile` then takes `file.bytes.get()` and `file.size`, and any other caller of `ReadToEnd` probably needs a look.

The buffer starts at `Size() + 1` when the size is known, including zero, and at 1 MiB otherwise. The read stops as soon as fewer bytes than the room arrive, which relies on `ReadUpTo` returning short only at the end. A file that turns out longer than its reported size, or a pipe of 1 MiB or more, makes the room double with a `memcpy`. A failed read returns false. Tests should cover an empty file, a file read in one pass, input larger than 1 MiB of unknown size, a file that grows past its reported size, and a read error.